The game test harness treats any dataEN folder as a full data set, so a partial or half-generated set is taken as real data. Without data, it hands start-up an empty dataEN folder. A missing data file ends the program, so start-up and the logo screens cannot run in tests without the generated data. Tests need an accurate check for a complete data set, and they need start-up to work without one.

Right now haveGeneratedData only asks whether dataRoot()/dataEN is a directory. GameHarness does the same check, and when it fails it creates an empty dataEN under a temp program folder. Start-up loads images before the first logo screen, and a missing file ends the program, so the data-less path can't get past start-up. An incomplete generated tree is also counted as present.

I'll make haveGeneratedData read the generator's manifest.tsv, found relative to __FILE__. It skips blank lines and lines starting with '#', takes each path up to the tab, and checks that the file exists from inside dataRoot(). It needs at least one entry and caches the result in a static. The harness then uses that function. If the data is missing, the harness writes small grey placeholder PNGs for every start-up image, including the JPEG logo path. That means letting TempData wrap an existing root. Tests should pin down that start-up runs on placeholders alone and that a single missing manifest file counts as no data.